The journal call that records a folder is named as if the folder already exists. In fact the run notes the folder before making it, and takes the note back when the name turns out taken. The name misleads readers of the setup code and tests, and it should say what the call really records.

The interface comment on IChangeJournal already says the folder is one "the run is about to make". It says the note comes before the folder is made and is followed by CancelNewFile(folder) when the name is taken. MakeFolder calls the method first and stops with ShowJournalFailure if it returns false. So the call records an intention, and NoteFolderMade reads as a past fact. I rename it to NoteFolderToMake. That keeps it in line with NoteNewFile, which likewise notes a name before its create. The behaviour stays the same: CUndoJournal still stores a FOLDER entry through Note.

The rename has to reach every implementer. That means the interface, the CUndoJournal declaration and definition, and the refusing stub whose methods all return Refuse(). It also has to reach every caller, including the undo-journal test that notes scratch/"Never" as a folder never actually made. There may be other callers, so I still need to search the project for the old name. The test keeps checking the same thing: undo leaves alone a noted folder that never came to exist. Separately, I re-wrap the CreateTemporaryFile comment without changing its wording.